Pluto's series position evaluates sine and cosine one frequency at a time, interleaved with the accumulation, so the compiler cannot vectorise the trigonometry. Pluto's position is evaluated often, so this loop is worth speeding up. The results must keep the precision of the existing scalar sine/cosine routine.

Today the engine exposes only SenoCoseno, a thin out-of-line wrapper over SenoCosenoEnLinea that handles a single argument. In PosicionPlutonSerie each iteration computes the argument, calls that wrapper, and then immediately folds the result into the three coordinate sums of that frequency's degree. This costs a call per frequency, and it mixes the trig work with Extended accumulation that has loop-carried dependencies, so nothing gets vectorised. I want a batched entry point: it takes an array of arguments plus a count n and writes matching arrays of sines and cosines. Its body is a plain loop over the inline kernel. Marking the pointers __restrict tells the compiler the arrays don't alias, so it can vectorise. Because it reuses the same kernel, the documented accuracy is probably unchanged. Inlining the kernel into the Pluto loop would not help as much, because the Extended accumulation stays in the same loop.

The header needs the declaration. The Pluto caller first fills the arguments from kPlutonFrecuencias times dias, then makes one batched call, then accumulates. The existing comment that |nu d| stays below 1e3 rad still covers the conversion to double. A test should check that the batched results match SenoCoseno bit-for-bit for each element, including n = 0. It should also check that Pluto positions are unchanged.